When a desktop bookmarks file is reached through a chain of symbolic links whose final target no longer exists, adding our entries should create the missing file at the chain's end rather than disturb the links. The new file should get the permissions the user's umask grants, like any file the user makes. Removing our entries later should delete the file we created and leave the links intact, so the user's setup returns to how it was.

The existing test already checks that the GTK bookmarks path, reached through gtkLink and gtkHop, keeps its links and owner when our entries come and go. It does not cover a dangling chain, where the final file is missing. I need to check how apply resolves the path in that case. It probably either replaces a link with a regular file, fails outright, or creates the target with a fixed mode that ignores the umask. The behaviour I want is this: follow the chain to its end, create the file there as a fresh file honouring the umask, and record that we created it. Then remove deletes it entirely instead of leaving an empty bookmarks file behind.

The test should delete gtkFile and set the umask to 027 around the apply call. It then checks that the file's permissions are exactly owner read/write plus group read, which is what 027 leaves of the default mode. After remove, gtkFile must be gone while gtkLink and gtkHop are still symlinks. The umask has to be restored right after apply so the rest of the test is unaffected. Because a later section of the same test expects the GTK file to exist, that section must write "file:///tmp\n" back into gtkFile before it builds the new places object.